Two engine fault tests speak only "bom dia", and that is too short for their size checks. They should speak a sentence that reliably yields more audio than those checks require, so they keep testing WAV file finishing and the size limit.

AWaveFileNeverPassesWhatItsSizesCanSay grows the file to limit - 1000000 and speaks "bom dia". It then expects the file to have grown by more than 16000 bytes. ASecondOpenFinishesTheEarlierWaveFile speaks the same short phrase into the first file and then reopens without a close. Two words are probably near or below that 16000-byte margin, depending on voice, rate and any trimming of silence. If so, the test fails for the wrong reason or checks nothing useful. The second test probably inspects the first file's finished size too, so it has the same weakness. That still needs a look.

I will not lower the 16000-byte bound, since it proves a real chunk was written. I will use "bom dia a todos", which ends with the same "a todos" as the wording the second open already uses. The first-sentence check still needs room under the limit, and a slightly longer phrase is far below the 1000000 bytes of headroom. The tests should still show that the short sentence is written whole without reaching the limit, and that the earlier file is properly finished.